Stepping through an item with the wheel over the progress bar, or seeking and reading the position over MPRIS, uses the time and length from the transport monitor's last tick. Between ticks that value is stale, so a notch steps from an old position. Seeks and reported positions should follow where the item actually is at that moment.

Today `ControlHandlers::seekBy` and the MPRIS bridge's `seekTo`, `positionUs`, `track` and `canSeek` read `m_session.transportState()`. That returns a reference to `Transport`'s cached `m_state`. Its `timeMs` and `lengthMs` only change when the monitor samples the engine. A wheel notch that lands between samples therefore computes its target from a time that may be well behind the engine's. I want a snapshot taken now: copy `m_state`, and if the host has an engine, overwrite time and length from `engine->time()` and `engine->length()`, clamped at 0 the way sampling does. I don't want to force a `sample()` from these readers, because that would mutate shared state from const accessors and might emit signals. The session exposes the snapshot by value, and callers store a copy rather than a reference. The flags stay those of the cached state.

The test should set the fake engine's time to 40000 without letting the monitor tick. It then turns the wheel one notch (120) over the `ProgressBar` and expects the position to be 45000/60000. That pins down the 5-second step from the live time rather than from the 10 s the cache still holds.